When a chat font names a family that is not installed, for example the first entry of the locale default list, the input box and notices try to draw with that missing family. The screen should draw with the next installed family in the list. Lines on the wire must still carry the chosen family name unchanged.

Right now SetDefaultFormat copies the format's family list straight into the document's default font and sets it as the current char format. ClearText and InsertPicture also put default_format_ back at the caret. When the first family is missing, Qt goes looking for a substitute instead of taking the next entry of the list, so typed text is drawn in an unexpected face. DefaultFormat has to keep returning the full format, because sending reads the face from it. So I'll keep default_format_ as it is and hold a second, display-only format whose family list keeps only the installed families. That format feeds the document font and every setCurrentCharFormat call: at set time, after ClearText, and after InsertPicture. Checking installation with a case-folded set of the font database's families is cheap if it is built once.

If no family at all is installed, the list is left alone and Qt's own search decides. If every family is installed, the format comes back unchanged. Kept families stay in their original order. The notice format in the message dialog needs the same filtering. The header comment for DefaultFormat should mention that the caret names only installed families. A test should check that, with a missing family ahead of an installed one, the caret format and the document font show only the installed family. It should also check that the sent font_face is still the missing name, that typing after sending keeps the filtered list, and cover the all-missing and order-preserving cases.